When the game seeds its random generator from the clock at form creation, the millisecond value is far larger than 32 bits can hold. The conversion is then undefined and may give a fixed or garbage seed. The seed should vary properly with the time.

In FormCreate, when g.seeded is false, the seed is g.Now() multiplied by 86400000.0, which turns the clock's day count into milliseconds. That double goes straight to std::uint32_t. A present-day date in milliseconds is far beyond 2^32, and converting an out-of-range floating value to an unsigned integer is undefined in C++. On common compilers this often yields 0 or a constant saturated value, so every run can get the same seed and the game loses its randomness.

I convert to std::uint64_t first, which holds the value comfortably, and then narrow to std::uint32_t. The integer narrowing is well defined and keeps the low 32 bits, which are the fast-changing part of the clock, so that is what we want. A comment will say this. Clamping or taking a modulus of the double would be fussier for no gain. Negative clock values are not a realistic concern here. A test should check that two different Now() values some milliseconds apart give different seeds, and that the seed equals the low 32 bits of the millisecond count.